The Settings menu has an "Auto Hide to Top" entry, but it is hidden and does nothing. Users want a window parked at the top edge of the screen to slide up out of sight and leave only a thin strip showing. Pointing at the strip should bring the window back down, and it should go back up after a click somewhere else. Asking for the window from the tray icon, through a run message or with the show/hide hotkey should bring a retracted window into view, not minimise it. Dragging the window by its title to the top edge should turn auto hide on.

Today the main window has no auto hide. Settings.AutoHide is never acted on, and the MnAutoHideToTop item is created hidden with no handler. Two places, InitAppData and TextLabelClick, still carry a small fix-up: if GetWindowRect reports a negative top, the window is moved back to y = 0. That is the only thing that deals with a window pushed partly above the screen. I am moving that decision into the existing AutoHide helper in core and feeding it the window's current frame through AutoHideFrameNow. Startup calls autoHide_.Apply with the saved setting, and a label click calls autoHide_.LabelClick. The returned AutoHideStep is then carried out by a single ApplyAutoHide method, which keeps the geometry rules testable apart from the Win32 calls.

I need three timers. TimerAutoHide1 watches a window that sits in view at the top edge, where a title drag left it. TimerAutoHide2 runs while the window is revealed and watches for a press outside it. TimerMoveWnd starts at 10 ms in StartDrag, only for kMoveHitCode, and runs until the drag is over and both buttons are up. moveStartRect_ records where the drag began. A retracted window's strip reacts to the pointer on its own, so ApplicationEvents1Message passes every message to AutoHidePointerMoved before it does its own button filtering. All three timers must stop in FormDestroy.

Several edge cases need care. The timers have to do nothing while the window is hidden or iconic, which AutoHideIdle covers. The watch for an outside press has to rest while a dialog is open or while a frame, title or label drag is in progress, which AutoHideWatchRests covers. ShowHideCycle must check autoHide_.Retracted on the current window rect first and call RevealForUser instead of minimising. WMRunMsg and the branch that shows the window again also reveal it. HideHint is declared as a stub because no hint exists yet.

Tests should pin down the following: Apply when the setting is off and the top is negative, LabelClick on a retracted frame, the Retracted checks, and that a title drag ending at the top edge switches auto hide on.